The window interface is gaining a way to ask the user to pick a folder. The recording test double does not support this yet, so tests cannot drive that path. Tests need to script the chosen folder, including the case where the user cancels, and to confirm that the dialog was shown.

RecordingWindow is the test double for the window interface. It records calls such as message boxes, and it lets tests queue answers through QueueAnswer. Once the interface declares ChooseFolder, the double has to override it or it stops compiling. It also has to give tests some control over what the call returns. I'll keep a single std::optional<std::string> member. The override returns that member, and SetChosenFolder sets it. An empty optional stands for a cancelled dialog, which matches the interface's own return type.

I considered a queue like the one for message answers. A single sticky value is simpler, and it covers repeated dialogs that should all return the same folder. Like the other members, it is read and written under m_mutex, because the code under test probably calls in from other threads. The override also records "choose " followed by the title, so tests can check that the prompt appeared and what it said. Tests should pin down three things: the picked folder reaches the caller, a cancel returns nothing, and the record entry appears.